The tool library always opens inputs and outputs and looks up input formats through FFmpeg's own calls. A host that loads the library cannot route that I/O through its own handlers, such as its own protocols or sandboxed file access. The host should be able to lend these calls before a run, with FFmpeg's defaults applying wherever it lends none.

Today OpenInput calls av_find_input_format and avformat_open_input directly, and the InputFile destructor calls avformat_close_input. On the output side, OpenOutput calls avformat_alloc_output_context2, and StartOutputWhenReady calls avio_open2. The output is closed with avio_closep in two places: FinishOutput and the OutputFile destructor. I want the run to capture the host's calls once, when it is constructed, as a const host member filled by CurrentHost(). That way a host change in the middle of a run cannot mix one host's open with another's close. Then input.cpp uses run.host.findInputFormat, run.host.openInput and run.host.closeInput.

The close has to match whatever call opened the context. I store it on InputFile in a close pointer that defaults to avformat_close_input, and set it just before the open. I set it before the open because a failed open still leaves the destructor to run. Outputs get a closeIO pointer the same way, and the destructor now checks ctx->pb before closing. The entry point ffmpeg_set_host must be exported, so the reload test should check that dlsym finds it. A test should also pin down that a lent open and its close are paired, and that FFmpeg's own calls are used when no host is set.